A fault on the sound output's playback thread leaves no crash report today. The audio library starts that thread with every signal blocked, so a crash in our callbacks there just ends the program, and the user and we get nothing. That thread should be covered by crash capture the way our own threads are. The crash capture test suite should also prove it: crash on that thread through a real sound server, and check that the dump reports that thread, with its name, as the crashing one, not just some thread of the process.

The crash helper takes a database and a kind, starts crash capture, and crashes in the way the kind names. Just before the fault, announce_threads writes "threads=ID,..." to standard error from /proc, and the suite compares the dump's thread list with it. Nothing says which thread was the one that faulted. For most kinds the suite gets by with the worker flag, which only checks whether the reported thread is the process id or not. For a thread that is neither main nor ours, that is too weak.

The cause is in the PulseAudio threaded main loop. It runs our callbacks (context state, stream state, stream write, the sink info answer) on a thread it created with all signals blocked. A synchronous SIGSEGV under a blocked mask is not delivered to our handler; the kernel kills the process without it. So the PulseAudio output needs to let the fault signals through at the top of each callback. A CrashCapture helper that unblocks only kSignals on the current thread does that, and it costs one pthread_sigmask call per callback. I could try to set the mask before the library spawns its thread, but the library decides the mask itself, so unblocking from inside our own callbacks is the only place we control.

For the helper I am adding a "sound-output-thread" kind. It builds a QCoreApplication and a QIODevice whose readData crashes through crash_announced_null_write. The device is opened read-only and unbuffered, and playback runs through PulseAudioOutput with a plain 48 kHz stereo Int16 format. A read only happens once a server asks for sound, so a single-shot timer exits with status 4 after 60000 ms if nothing answers. That gives a clear failure instead of a hang. announce_threads also needs to print "crashing=TID NAME", with the name read from /proc/thread-self/comm and its trailing newline trimmed. It must stay with open, read and write, since it runs right before the fault. If comm can't be read, the name is just empty.

The suite needs a thread-name column. The entry for this kind expects "zr-sound-out", and the name comes from the PulseAudio output, which still needs a look to confirm it names its thread that way. Without PULSE_SERVER the kind isn't run: the test skips locally and fails under CI, because scripts/test.sh is meant to start a private server.

The test should pin down that the meta's thread equals the announced crashing tid, and that its name matches where one is expected. For the sent-by-another-process kind it should not make that check, because the kernel picks the thread there. While I'm in the PulseAudio output, I'll bump m_connection in close_connection too. That way callbacks the loop posted before it ended are taken as stale once their connection is gone.